Discount curves with log-linear interpolation carry a precomputed daily table, which the overnight-rate compounding walk uses. The table has to be rebuilt by hand every time the nodes change. Copies of a curve share it, and the walk has to check that it still matches the nodes before trusting it. This is fragile and easy to leave stale. The curve should be able to say directly how far from a given date its forward rate stays constant, and what that rate is. Then the walk can jump over such stretches without any cached per-day state.

Today `DiscountCurve` holds a `shared_ptr<const DailyTable>`, filled by `build_daily_table` only when the interpolator is `LogLinear` and cleared otherwise. Whoever edits nodes must remember to call it. The overnight walk then has to confirm the table matches the nodes. The root issue is that the table is derived state kept beside the nodes. For a log-linear curve, the information it holds follows in closed form from two neighbouring nodes: ln DF is linear in the day number between nodes, so the forward rate is constant up to the next node. I'd rather compute that stretch on demand from the nodes than keep a cache and validate it.

So I'm replacing the member and the builder with a free `log_linear_constant_rate(nodes, convention, date)` and a `constant_rate_from` override on `DiscountCurve` that returns nothing for other interpolators. It returns nothing when `actual_days_basis` is zero, when there are fewer than two nodes, when the nodes are not strictly increasing, or when the values are Dual2. From the last node onward the DF is flat, so the rate is zero and runs to `Date::max()`. Before the first node it uses the first interval. For Dual values with matching variable sets, I build the gradient directly from dy/y. Otherwise I fall back to a log on `Number`.

The base `CurveQuery` probably needs a virtual `constant_rate_from` with a default of nothing. Every call to `build_daily_table` has to go, and the RFR walk has to consume stretches instead of the table. `float_daily_table` still needs a look. Tests should pin the rate against the log ratio of neighbouring discount factors, the end date at the next node, the zero rate past the last node, the Dual gradient, and the empty results in each excluded case.